The conversion from a platform::Rect to a Qt rectangle is spelled out by hand, with four static_casts, in both the debug-window placement code and the App test that checks the debug frame lies on screen. It should exist in one shared place, so both sides stay identical and cannot drift apart.

Right now place_debug_window computes a placed platform::Rect from debug_window_frame, then builds a QRect from two QPoints, casting left, top, right and bottom to int. The App test that checks the debug window sits wholly on the screen repeats that same construction before calling screen.contains. The reverse direction already goes through from_qrect, but the forward direction has no helper. So two hand-written copies must agree on corner semantics: both use the inclusive corner-point QRect constructor, not origin plus size. I want a to_qrect next to from_qrect, probably in ui/guibase/GeometryQt.h, which the test will now include.

The helper must keep exactly the present behaviour, with the same two-QPoint constructor and the same int truncation. Otherwise the window size shifts by a pixel, or the test stops matching what placement does. Once it exists, the placement call and the test assertion both collapse to one call. A useful test would pin down that to_qrect round-trips through from_qrect for integer coordinates. The existing "keeps its size" and on-screen checks should then still pass unchanged.